TCP connections made from the GUI thread fail whenever the connect takes longer than one short wait slice. For example, a server whose listen queue is briefly full makes the client retry about a second later, and that attempt is already given up by then. The configured TCP connect time-out should be honoured in full, with the GUI still kept alive during the wait. A refused connection should still end at once. When a connect fails, the error shown should give the real reason: refused, timed out or another system error.

Today the connect wait cuts the time-out into slices. For each slice it calls Qt's waitForConnected, gives up if the socket has dropped back to UnconnectedState, and otherwise calls keepAlive() between slices. The trouble is that Qt's waitForConnected does not just stop waiting when its time runs out. It abandons the connection attempt. So when the first slice expires, the socket goes unconnected, the loop sees UnconnectedState and returns false. Any connect slower than the first slice, which is 250 ms or a smaller remainder, fails, whatever tcpConnectTimeoutMs says. Slicing a Qt connect simply cannot work.

The only way to keep slicing is to own the attempt myself. On Unix I can open a non-blocking, close-on-exec IPv4 socket, call connect, and on EINPROGRESS poll for POLLOUT in slices until a deadline. Between slices I call keepAlive(). Once the connect settles, I read SO_ERROR, and if the connection stands I hand the descriptor to the QTcpSocket with setSocketDescriptor. From there the caller writes and reads through Qt as before. A QTcpSocket shows no descriptor before it connects, so I cannot just poll a descriptor Qt already holds. Off Unix I keep one unsliced connectToHost plus waitForConnected for the whole time-out, which at least honours the full wait.

I am replacing the bool with a result enum, ConnectResult with Connected, Refused, TimedOut and Failed, plus a reason string. On the raw-socket path socket.errorString() would say nothing useful, so the reason has to come from strerror, or "Connection timed out" when the deadline passes. The new function takes the address and port itself, because it does the connecting. TServeur::sendOverTcp then stops calling connectToHost and builds its ConnectionError message from the reason. Other callers of the old waitForConnected still need a look.

There are several edge cases. connect may succeed at once, which is likely on loopback, or fail at once with ECONNREFUSED, and both must skip the poll. poll may return EINTR, which must not settle the wait. Any other poll error settles it, and SO_ERROR or errno then says why. Each poll uses the first entry of slices() on the remaining time, clamped to at least 1, so slices never gets zero and returns an empty list. A scope guard closes the descriptor on every failure path, including when setSocketDescriptor fails, and is dismissed only after Qt has taken it over. The code only handles IPv4, through toIPv4Address, and the header should say so. The fallback has to abort the socket and map SocketTimeoutError and ConnectionRefusedError onto the enum.

The header comment should explain why Qt's waitForConnected cannot be sliced, so nobody puts it back.

Tests should pin the slicing table, including a remainder first slice, 0 giving an empty list, and 251 giving 1 then 250. They should cover a connection that really takes longer than one slice. A listener with backlog 0 and one filler connection makes the next SYN be dropped. A thread accepts after a while, so the client's retry gets through. I then check Connected, ConnectedState and an elapsed time of at least 250 ms. A closed port must return Refused quickly, well under the time-out.